Reading a setting from a file that is not INI text gives back an empty string, with no way to learn why. Also, the only way to check what a run stores in the settings file is to run a whole feed generation, which needs a library tree, a clock and run state. I want reading to report a failure, with the file's path and a reason, while callers that only want the stored value still see "nothing stored". Storing a run's input directory, output directory and base URL should be possible on its own, so settings behaviour can be checked without generating feeds.

Today the settings tests use ReadIniValue, WriteIniValue and RemoveIniValue. ReadIniValue returns a plain QString, so a missing file, a missing key and a file that is not INI text all look like an empty string. The write and remove calls already return a Status, and the tests check that a refused write carries ErrorKind::WriteSettings and the settings path. Reads are the only operation that drops the reason. For the byte-preserving tests, runWithSettings builds a RunInputs, a RunState and a FixedClock, creates "in/A/a.mp3" and "out/", and calls generateFeeds, just so the settings file gets written as a side effect.

Two things are tangled here. Settings are tied to the generate module, which is why this file includes generate/generate.h to test INI behaviour. And the read API cannot say why it found nothing. I plan to rename the three operations to readSetting, writeSetting and removeSetting. readSetting returns a Result<QString>, so a file that is not INI text becomes an error with the path and a non-empty reason. Saving a run's choices moves into its own unit, stored_run.h, with a storeRun that takes the settings path, the input and output directories with the base URL, and the default base URL. A loadStoredRun reads those values back.

I considered keeping a string-returning read and adding a separate "why" query, but that means reading the file twice and the two answers could disagree. A Result keeps the value and the reason together. Most tests here still only want the value, so a small fixture::setting helper can probably flatten the Result to the value or an empty string. That keeps those assertions short without hiding the error from the test that cares about it.

Edge cases to keep pinned down. A missing file still reads as empty. Names still match regardless of case. CRLF lines and hand-written spacing survive a remove. Removing from a missing path must not create its directory. Writing a value that is already stored must not replace the file, which the inode check verifies. A read-only file is still left alone. For a file that is not INI text, the read fails with the path and a reason, loadStoredRun yields an empty inputDir, write and remove both fail, and the bytes and the directory listing stay exactly as they were.

The other run tests change with this. The run, two-thread and unreadable-folder tests drop their own FixedClock and RunInputs setup in favour of a shared fixture::RunSetup with a request and a run method. The whole-run test now only watches whether the settings file exists when folders are found and when the first feed is due, and no longer records a call-order log. Anything else that calls the old INI names or builds RunInputs directly, such as the window code, probably needs the same update. I still need to check that.

In this file, storeRunOf replaces runWithSettings and passes defaultBaseUrl("127.0.0.1"), which should give "http://127.0.0.1/". The run-keeps-every-other-byte test must show two things. Storing a custom base URL rewrites only the relevant lines and keeps the BOM, comments, duplicate keys, stray text and tail intact. Storing the default base URL again drops only the BaseUrl line and leaves every other byte unchanged.